The artwork generator only writes the icon PNGs at the sizes the program itself uses for its window. Desktop icon themes want more sizes, plus a scalable version for any size in between. The generator should produce the full set of theme sizes and a scalable icon, so that desktops show a crisp icon everywhere.

Today RenderArtwork writes the skin and button BMPs, the progress bar BMP, and one PNG of IDI_QUAVERO for each size in kIconSizes. Those are the window icon's sizes, and the resource comment lists 16, 32, 48 and 256 pixels. Icon themes look for 24, 64 and 128 as well, and a desktop scales a vector file better than a PNG. I want a separate kThemeIconSizes array holding 16, 24, 32, 48, 64, 128 and 256. I will loop over that array and leave kIconSizes for the program's own use, so the window icon keeps its current sizes.

For the SVG I am drawing through QSvgGenerator with the same DrawMark call the PNGs use, at 256 so its lines match the largest bitmap. It writes to 186.svg. The comment in the resource header needs updating to match. The committed-pictures test decodes every file as a QImage, which probably won't work for SVG, so it should compare the .svg bytes exactly. That relies on the generator's output being deterministic, which I still need to confirm.